Laying out a long document's pages before printing or exporting it to PDF can take a long time, and nothing reports how far along it is or lets the user stop it. The layout should report its progress through the body and allow a cancel, which leaves nothing half-made behind.

Today paginate walks the body's elements in pieces. For each piece it works out from and to, calls layPiece, and records the page the piece starts on. It runs to the end without reporting anything. A body of hundreds of thousands of characters is the slow case the piece size exists for, so a print or PDF export can sit with no feedback. The natural place to report and check for a cancel is once per piece, before layPiece. At that point I know from, the character offset, and bodyEnd, so progress.advance(from, bodyEnd) measures characters done. If it answers false, I set m_canceled and break.

I stop between pieces, not inside one, because layPiece works on one piece as a single call. A pager left partly laid out must never be kept or used. So the constructor takes a Progress that defaults to none, canceled() exposes the flag, and the document drops a canceled pager instead of caching it. A test should cancel at the first advance and check canceled(). It should also check that the document's pager(progress) returns null then, and that a later call lays out afresh.